The "Color Definitions" command is greyed out and does nothing, so there is no way to change the screen colours of a design from the application. Double-clicking or right-clicking a control on the design surface also does nothing, although users expect it to bring up that item's properties. I want the colours command to work, with the same editor also reachable from a "Colors..." entry under the Defaults menu, placed after "Vorn Location". I also want a double-click or right-click on the surface to ask for properties at that point. A right-click during a drag should still cancel the drag.

Right now CMainFrame creates the ID_COLOURS action and disables it, so nothing is wired to it. The Defaults menu holds only ID_DEFAULTS_VORN_LOCATION. On the view side, a right press in SelectTool always calls Cancel(), and SelectTool has no double-click handling, so there is no signal telling the frame that the user asked for properties. The frame already has a pattern for this kind of work: EditActions is a QObject owned by the frame, built over the document and the clipboard, and reached through an accessor.

I'll follow that pattern. A PropertyActions object is built right after edits_, from the document, the prompter and the profile. The view gains a propertiesRequested(designPoint) signal that relays the tool's own signal. It is connected in SetCurrentTool, next to statusChanged, so it survives a tool swap. The frame connects that signal to PropertyActions::EditAt. I could put the colour dialog logic straight into CMainFrame, but the frame is already large, and a separate object can be tested through Properties(). Colour changes go through ControlEdits::SwapColours, which swaps the ColourSet and emits coloursChanged, so undo can probably reuse the same swap. ID_COLOURS loses setEnabled(false), and a second action, ID_DEFAULTS_COLOURS ("Colors..."), triggers the same EditColours slot. properties_ must exist before CreateActions() runs, because the connect calls there take its address. That is why it is created in the constructor before CreateActions().

The edge case that matters is the right button while dragging. That still has to cancel the drag rather than open properties, so Press checks Dragging() first. DoubleClick emits only for the left button and only when not dragging. Whether the base Tool routes double-clicks to SelectTool still needs a look. The menu test should now expect Defaults to read exactly "Vorn Location" then "Colors...". Tests should also check that both actions are enabled and reach EditColours, and that a right press emits propertiesRequested only when no drag is active.